When a thread frees list nodes or pooled records that another thread built, for example a render thread ending a scene that the window thread built, those items stay in the freeing thread's pool slot after it exits. Memory then grows as threads come and go. A thread's pools should go back to the heap when the thread ends.

Today SlotReleaser only marks the ending thread's slot free. Its comment says the pools keep their free nodes for whichever thread takes the slot next. Items freed on a short-lived thread therefore sit in that slot's TZevPoolHeads and node pools, and nothing reclaims them until exit. If the slot isn't reused soon, the memory is simply held. Only the Pool20 and Pool28 heads have an atexit drain. TZevPoolHeads doesn't know how to free its items, so the thread-exit path can't empty them.

I'll give TZevPoolHeads a destroy callback and have the constructor register each instance that has one in a registry guarded by a mutex. The destructor takes it out again. At thread end, the releaser pops every registered head's slot and destroys each item. It does the records first, because freeing a record hands its nodes back to the slot's node pools, and only then calls FreeSlotNodePools(slot).

The Pool20/Pool28 heads and the small-pool storage need their free functions passed in. The test should run several rounds. Each round clears a list and gives 100 records to a pool on a fresh thread, then joins and checks that all 100 were destroyed and the live allocation count is back where it started.